This test file, like several others in the project, does not follow the project's automatic formatting. In `padrao` the continuation lines of a long boolean return are aligned under the first operand, and two `setData` calls in `selecaoMultipla` are wrapped even though they fit in the line width. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful differences.

In `padrao`, the `&&` continuation lines of the return expression are aligned under `p.Sql`. The formatter's style instead puts them at a fixed continuation indent, four columns past `return`, with the operator leading each line. In `selecaoMultipla`, two calls that tick a checkbox through `model()->setData(..., Qt::Checked, Qt::CheckStateRole)` are wrapped by hand, with the role argument pushed under the opening parenthesis. Each call fits within the column limit on one line, so the formatter joins them. The sibling files are being reformatted the same way: includes sorted, trailing comments realigned, breaks placed before `=`. So the cause is a whole-tree format pass, not anything particular to this test.

I run the formatter over the file rather than hand-editing the spots. Hand-adjusting only the lines I happen to notice would leave the file out of step with what the tool produces and cause noise on the next pass. Touching only whitespace and line breaks keeps the expressions themselves intact: the same operands and operators in `padrao`, and the same index, value and role in each `setData` call.

There is nothing new to test. The existing tests, including the multiple-selection test with its `marcados()` comparisons after ticking and inverting, should build and pass exactly as before. A second formatter run over the file should produce no further changes.